When a bar edit is disabled while the user is typing into it, the editing should end and what was typed should be kept. Today there is no guarantee of either: the control can stay focused, or the typed text can be dropped.

The edit control tests already cover a related case: disabling a combo closes its open list. Nothing checks what happens when the edit being typed into is disabled, and I have not yet confirmed what the enabling path does to an active in-place editor. That needs a look. Probably the control is either left focused on a disabled item or torn down without storing its text. A user who types something and then has the item disabled under them by program logic should not lose the input.

The outcome I want matches how the edit already leaves editing elsewhere, for example Shift+F10 leaving a toolbar edit and keeping its text. The test types "typed" into the first edit and asserts the control is focused. It then calls SetEnabled(false) on the item and pumps until idle, because the teardown may be deferred. Finally it checks that the control is no longer focused and that the item's Text() is "typed".